The level-unit tests check the same thing twice. One test pins the three decibels-per-unit factors as literal constants, which only restates the conversion code. Another checks that a level converts to the right decibels for a known quantity. I want only the test that checks meaning to remain, so the suite stays lean and does not break when the factors are merely rewritten.

The FactorsToDecibels test compares DecibelsPerUnit for MlsLn, EnergyLn and Decibel against hand-typed literals. It also compares them against the formulas the code itself uses: 10 / ln 10 / 20, then 1 / ln 10, then 1. That proves nothing beyond the implementation agreeing with a copy of itself. A change to how the factors are written could fail it without any real fault, though a single-step rounding change would not, since EXPECT_DOUBLE_EQ allows four units in the last place. TheFactorsGiveTheDecibelsOfTheQuantity already asks the useful question. For |X| = 10, a level of 20 ln(|X|²) under MlsLn must come out as 20 dB through ToDecibels. A wrong factor shows up there as a wrong decibel value. So I am dropping the constant-pinning test rather than rewording it.

The same tidying is happening in the neighbouring grey and palette tests, so this fits that direction. One thing still needs a look. The remaining test should exercise every scale, EnergyLn and Decibel as well as MlsLn. If it does not, the semantic test should gain those cases so no scale is left without a check. DecibelsPerUnit itself is probably still used elsewhere. Whether it stays is a separate question from this test.